The scripting layer's registrar table names classes from the game layer above it: player, game state, tasks, panels, credits text and others. They are held only as weak symbols, and game units keep stray references just to pull their registrars into the link. This couples the lower layer to the game and depends on a compiler-specific linking trick. The scripting layer should list only its own bindings. The program that owns the game classes should supply the full ordered list, and the layer's own tests and tools should keep working on its own list alone.

Today the registrar table holds 29 entries in one fixed order. Ten of them point at game-layer functions declared with __attribute__((weak)). RegisterLuaApi skips any entry whose function is null. For the game registrars to exist at all, the game manager, Task and CScriptedScreen each keep a volatile const array or pointer to them. The underlying problem is that the lower layer decides the order of classes it does not own. The test that checks the order bakes those game names into the scripting layer's own expectations.

I am not fixing this by adding more weak symbols or link anchors. Instead, the top of the program owns the ordered table and hands it to SetLuaRegistrars. GetLuaRegistrars returns whatever table is in use. When no table has been handed over, that is this layer's own kScriptingRegistrars, which keeps the nineteen non-game entries in their current relative order. Because the table in use has no null entries now, the null-entry convention goes away. RegisterLuaApi can track which names have already run instead of using one static flag, so handing a table over after the state exists runs only the registrars not yet run. A null table gives a count of zero. The link anchors in the game units and their LuaRegistration includes come out. Where the program builds its full table still needs a look.

In this test, a program that hands nothing over should get exactly the scripting layer's list. I will compare the count against the size of the expected array rather than a hard-coded number. I will also assert that every entry has a non-null function, since null placeholders are no longer allowed.